Generating a program report is supposed to change nothing. When a broadband stage uses ASIF, the report loads that window hidden, and this can alter the device status's ASIF trace range, which then stays changed after the report is done. The report must leave the ASIF trace range exactly as it found it, like the model, the device values, the refresh countdown and the main window state it already leaves alone.

Today ReportStateGuard saves and restores the model, a copy of config::Device(), master::State(), config::RefreshCountdown() and panels::LoadingControls. The ASIF trace range lives in device::Status(), which the guard does not cover. Opening the ASIF window hidden during a report probably writes AsifTraceRange, so a report leaves it changed. I could make the ASIF window avoid touching the field when it loads hidden, but the guard is already the one place where "a report changes nothing" is enforced. Capturing the int16_t there in the constructor and writing it back in the destructor, with device/link_state.h included, keeps every report path covered. The header comment listing what the guard keeps needs the trace range added too. Separately, the report's step runner moves to PrintSteps in print_steps.h, so the stage sections take it from there.

In the existing "AReportChangesNothingAndSendsNothing" test, broadband slot 1 should become ASIF when master::NewConfigWindow(StageKind::Broadband, settings::bbAsif) allows it and fall back to noise EQ when it doesn't. The test then records device::Status().AsifTraceRange before the report and expects the same value afterwards, next to the checks it already makes on the countdown and the master state.